The Vk5 pipeline's stage records show the strength, noise sigma, exclusion radius and spectral width of each block-matching pass, but not the gain floor. So neither a test nor an observer can confirm that the export's gain-floor argument reaches the half-size, detail and pilot passes. A swap of gainFloor with another float on its way from the export would go unnoticed. Each block-matching record should carry the gain floor its pass actually uses. Tests can then check that every role argument lands where it belongs.

Today configureHalfSizePass and lumaDetailPass each fill a Vk5StageCall and call record(call). They then hand blockMatcher->setParams the raw gainFloor parameter alongside the recorded call.matchStrength, call.sigma, call.exclusionRadius and call.spectralWidth. The pilot pass inside lumaDetailPass does the same. Because gainFloor never goes into the record, it is a block-matching input an observer cannot see. A plumbing mistake upstream would stay invisible to the stage-record tests.

I'm adding a gainFloor field, defaulting to 0, next to the other block-matching floats in Vk5StageCall. I set call.gainFloor before each record() and pass call.gainFloor into setParams rather than the parameter. Reading from the record means what is observed is exactly what the matcher gets, which is the point of these records; recording the value but still passing the parameter would let the two drift apart. The pilot pass reuses the same call object after the detail pass and only changes stage and matchStrength. Its gainFloor is already set, so I pass call.gainFloor there too. It still passes the raw strength, profile[1] and detailSize. Those should match the recorded values here, since matchStrength is set to strength just before record, but I leave them as they are.

Tests should pin it down at two levels. The pipeline test should set a distinct gainFloor, 0.2, and expect it on the half, detail and pilot records. The export test should feed every role argument a value of its own, observe through the cache's engine, and check that half.gainFloor and detail.gainFloor equal the exported value.